The font program tests are looser than they should be, and some repeat what the document tests already cover. The test of a CFF font built from outlines only checks that each glyph's bounding box lands within a pixel. A glyph with misplaced points inside the right box would still pass. The tests for whole-font embedding and for fonts HarfBuzz refuses to subset duplicate cases the document tests already run end to end with Cantarell variants. I want outlines compared point by point and the duplicates dropped, so this file stays short and strict.

Today `sameOutline` compares two paths element by element with a fixed tolerance of 64 × 1.5 / 2048 pixels. That is one and a half units of a 2048-unit em at 64 pixels, meant to absorb HarfBuzz rewriting points and FreeType placing unhinted glyphs by their side bearing. `cffFromOutlinesDrawsThem` does not use it. It loads DejaVu Sans at 1000 pixels, builds a CFF through `cffFromOutlines`, and checks only that each glyph's drawn bounding rect lies within 1 of the original's on every side. It also checks that the glyph after the first is empty unless it is itself in the list. A glyph whose points moved but whose extremes held would pass that test. The test's own comment promises more: "drawn as given (to the unit)".

The fix is to let `sameOutline` take a tolerance, keeping the current value as the default so existing callers are unaffected. The CFF test then calls it with 1.0. At 1000 pixels on a 1000-unit CFF, that is one unit per point. Element counts must still match. I fold the count check into the loop and the final return, so mismatched paths return false before any out-of-range `elementAt`, and two empty paths still compare equal. That last case matters because the test text contains a space, whose outline is empty on both sides.

Once every glyph is compared point by point, the separate `loaded.isValid()` check adds little. If FreeType rejected the CFF, `pathForGlyph` would probably return empty paths, and the Cyrillic and Latin glyphs would fail on element count. The neighbouring-glyph check also goes. Whether glyphs outside the list are blank is not what this test is for. The rest of the test stays: the part that swaps the CFF into C059's tables and checks that the facts read it as CID-keyed.

`wholeFontIsTheFont` and `fontsHarfBuzzRefusesGiveNoSubset` go entirely. The document tests already build Cantarell variants with fsType 0x0100 ("no subsetting: whole") and with OS/2 cut short ("no subset made: rebuilt from outlines"). Those run the same paths through the real embedding and check the PDF's font type. Keeping both layers means maintaining two sets of fixtures for one behaviour. The document side also gains a `qpdf --check` after each job and a simpler `cantarellVariant` that takes the fsType directly plus a flag to cut OS/2 short. The empty-reader case of `wholeFont` loses its direct test, so I should check that nothing else relies on it.

The document code is also changing. Fonts drawn as outlines whose widths are known now get invisible text in a CFF with no outlines, built through the same `cffFromOutlines` with empty paths. The function is therefore called with empty outlines for every glyph. Whether this file should pin that down, or leave it to the document tests, still needs a look. Probably the document tests suffice, since they see the whole text layer.

The tightened test should fail if `cffFromOutlines` rounds coordinates by more than a unit, drops or adds path elements, or misplaces a glyph by its side bearing. It should still pass on the empty space glyph. I'll run it once to confirm that 1.0 really holds for DejaVu's curves through the CFF round trip, since a cubic rewritten from quadratics could differ in element count. If it doesn't hold, the tolerance is the wrong fix and the comparison needs rethinking.